The rule for when pixel passes may be split onto the helper thread is written out twice: once where work is handed to the helper and once where the helper is warmed up. The two copies have to agree. If one is edited without the other, we could warm a helper that never gets work, or hand work to one that was never warmed. The rule should live in one place.

Right now FreeWorker and WarmPixelHelper each keep their own function-local static TwoCores, computed from std::thread::hardware_concurrency() >= 2. Each then checks it together with ParallelEnabled. FreeWorker also rejects Units < 2 and Pixels < ParallelPixelThreshold, and it returns nullptr when called on the worker thread itself. WarmPixelHelper returns early under the same core and enabled conditions. The logic is the same today, but it is duplicated. Any later change to the core rule, for example requiring more cores, would have to be made in both places.

I'll move the shared part into one helper in the anonymous namespace that returns TwoCores && ParallelEnabled. The static stays, so hardware_concurrency is still queried only once, and ParallelEnabled is still read on every call, so SetParallelPixelPasses keeps working at runtime. The Units and Pixels checks are specific to a single pass, so they stay in FreeWorker. WarmPixelHelper sits outside the namespace but in the same file, so it can still call the helper. Behaviour should not change. A test should confirm that with passes disabled neither warming nor splitting happens, and that re-enabling them restores splitting on machines with two or more cores.